Several test files need the same check: what would a fresh map redraw look like right now, without disturbing the back and background images? The map-screen tests can compute that, but only from inside their own fixture. The click tests therefore carry a second hand-written copy of the snapshot, redraw, compare and restore steps. I want one shared way to get a fresh map picture that any test file can use, so both kinds of test compare against the same reference and cannot drift apart.

Today `fresh_map` is a protected static member of `MapScreenTest`. It copies `g_back_dib` and `g_background_dib`, calls `map_redraw_view`, takes the `SCREEN_IMAGE_SIZE` pixel bytes of the back image, then restores both DIBs in full. `view_shows_map` in the click tests does almost the same thing by hand. It snapshots both DIBs, redraws, memcmps the whole `SCREEN_DIB_SIZE` buffer against the snapshot, and restores. The logic is duplicated only because the helper is locked inside a class that `ClickTest` has no reason to inherit from.

I am moving `fresh_map` out of the class and making it a free inline function next to `window_area`, with its body unchanged. Code that includes this header can then call it. That is probably what the click-test file's include of the scene fixture header is for. Making `ClickTest` derive from `MapScreenTest` would also give access, but it would tie unrelated fixtures together just to share one helper. Code inside `MapScreenTest` keeps calling `fresh_map` unqualified and still resolves to it.

`view_shows_map` then becomes a single memcmp of `fresh_map()` against `gfx_dib_pixels(g_back_dib)` over `SCREEN_IMAGE_SIZE`. This narrows the comparison to pixels instead of the whole DIB. A redraw probably never touches the DIB header, but that is worth confirming. The restore still covers both full DIBs, so neither check leaves state behind. Tests should still pass `view_shows_map` right after a plain redraw, still fail it while a window or menu sits on the view, and keep the existing `MapScreenTest` cases unchanged.